The program's state is scattered across free-standing globals: the texture names, display lists, window handle, key flags, scene timing and star effects. This makes it hard to see what belongs together and what a display toggle has to carry across. The texture names and other GL resources should live in one grouped resource state, scenes and effects in their own, with behaviour unchanged.

The code that captures and restores the carried GL state around a display toggle reads a global `texture_ids` array. It walks a hard-coded five slots to find which slot the currently bound texture belongs to. On restore, it rebinds that slot's name in the new context, or binds 0 when nothing matched. Now that the texture names move into the `resources` grouping alongside the display lists, this file has to read `resources.texture_ids`. The loop bound should use the shared `texture_slots` count instead of the literal 5, so the capture loop and `glGenTextures` agree on the array length. A bare magic number here could drift from the array size.

The logic itself stays as it is. A bound name of 0 never matches a slot. Only a match sets `bound_texture_slot`, so a texture outside the table is not carried. The new `glBindTexture` call uses the slot to look up whatever name that slot has after the resources are recreated. The loader and tests also need their references renamed. The toggle test should pin down a few things: the star sprite slot comes back bound under its new name, nothing bound stays unbound, and the non-GL state in `shared` and `effects` is untouched.